The move-generation test helpers are more repetitive than they need to be. The shared helper header has four nearly identical wrappers, one per generator or fixed pair of generators, and each one fills in a move list field by field. Meanwhile the generator tests keep their own private copies of the square and bitboard helpers, the string-list alias and a "list contains this move" check. I want one small shared helper set that any test can use, so the generator tests can be rewritten as short, table-driven cases. Every move list and its order must stay exactly as it is now.

Right now `listaVacia` builds a `ListaMovimientos` by hand. It points `tablero` at the board, clears `busqueda`, zeroes `ply`, `siguiente`, `cantidad` and `puntuacionActual`, and sets `modo` to `ModoTodos` and `etapa` to 0. On top of that sit `capturas`, `tranquilos`, `pseudoLegales` and `evasiones`, which differ only in which generators they call before `comoVector` copies the list out. `legales` filters `pseudoLegales`, and `textosOrdenados` sorts the text forms. The generator test file then defines its own `Textos`, `cs`, `bit` and `contiene`, plus wrappers that parse a FEN and call the helpers.

The duplication comes from a separate helper for every combination, each taking a non-const board. I'll replace them with one function that takes a set of flags: captures as 1, quiet moves as 2, evasions as 4, and pseudo-legal as 3, meaning captures plus quiet moves. Generators always run in the fixed order captures, quiet moves, evasions, and all append to one list. That keeps the "captures then quiet moves" order that perft and move matching rely on. A flag set fits table-driven tests better than passing a function pointer, because a test row can hold a plain int. I'll also add `Movimientos` and `Textos` aliases and move `cs`, `bit` and `contiene` into the shared header, so the test file keeps only what is specific to it.

The risky part is the list initialisation. I want `ListaMovimientos lista{}` instead of setting each field, but value-initialising leaves `tablero` null and `modo` at zero. That matches the old setup only if `ModoTodos` is zero and the generators never read `lista.tablero` or `modo`. They get the board as their own argument, so they probably don't, but I still need to check the enum and the generator bodies before relying on it. The new function also takes `const Tablero&`. That compiles only if `generarCapturas`, `generarTranquilos` and `generarEvasiones` accept a const board, which I expect but need to confirm. `legales` still needs a mutable board, since it plays and takes back each move to run `dejaReyEnJaque`.

Edge cases: with flags 0 the result is empty. Combining evasions with the other generators would produce duplicates; no caller should ask for that, but the function doesn't prevent it. Because `cantidad` starts at zero after value-initialisation, the copy loop stays correct.

Other code has to follow. `textosOrdenados` goes away because sorting the moves and then taking their text covers its uses. Every test that calls the old per-generator helpers or `textosOrdenados` needs updating, and I should search all test files, not just the generator tests. The generator test file drops its local `cs`, `bit`, `contiene` and `Textos`, and can pull the namespace in with a using-directive. Since `contiene` now uses `std::find`, the header needs `<algorithm>`; that probably comes in already alongside `std::sort`, but I'll check the includes.

For tests, the existing order tests are the guard. The starting position should still give no captures and the same twenty quiet moves in the same order. The promotion position should still list push promotions before capture promotions. Pseudo-legal output must equal captures followed by quiet moves exactly, and `legales` must keep generation order. If all of these pass unchanged through the new entry point, the refactor has preserved behaviour.